The start window offers no help today. Pressing the help key there does nothing, while the evaluation window's help actions are now being wired up. The start window should open its own context help topic like the other windows, so help works from the first screen a user sees.

Right now TFStart's constructor takes only a parent widget and knows nothing about the help service. Programmstart creates it with a bare `new TFStart`, so the start window cannot show a help topic. The Dienste bundle now carries a Help pointer. I pass that pointer into TFStart as a new first constructor argument and have Programmstart hand over `m_dienste.hilfe`. The alternative is to pass the whole Dienste, but the start window only needs help, so a single pointer keeps it small. Inside the constructor I call the shared `hilfeAnbinden` helper from window_help with the window's HilfeKontext, so the binding matches the other windows.

The header needs a forward declaration of Help, and the parameter defaults to nullptr so any other bare construction still compiles. I still need to check that `hilfeAnbinden` handles a null Help without crashing. A test with TestHelp should check that triggering help on the start window records `thema:` with the start window's context number.